The archive packer and the YM2 writer each write their output with their own hand-rolled loop, and the two behave differently. When a write fails, the packer builds its message from errno only after closing and deleting the partial file, so the reason it reports may be wrong. Both tools should write output the same way: refuse a terminal on standard output, delete partial files, and report the real cause of a failure.

Right now `run` handles output itself. It refuses "-" when standard output is a terminal. Otherwise it opens a file through `tools::createOutput` and pushes the bytes through `writeAllTo`, which retries on EINTR and gives up on a negative return. Then it closes the file, deletes it if anything failed, and reports `strerror(errno)`. That errno is read after `close` and `std::remove` have had their chance to change it, so the message can name the wrong error. `writeAllTo` also adds a zero return to `done` and loops again, with no exit if `write` keeps returning zero. The YM2 tool has a near copy with slightly different rules.

I'll move all of this into one shared tools routine and have both tools call it. The routine keeps the terminal check and its exact wording, and it treats a zero-byte write as a failure. It saves errno straight after the write loop, and takes the close error instead only when the writes themselves succeeded, so the file is removed after the cause is already captured. The packer then only passes the routine's message to `tools::fail`. Its byte-count summary on stderr is unchanged. I still need to check whether this file uses errno, `<cstring>` or `std::remove` anywhere else before I drop any includes. Tests should pin down that "-" to a terminal is refused with the same message, that a failed write leaves no partial archive behind, and that the error names the actual write failure.